The benchmark source and the test sources around it do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access labels are not indented, and trailing comments are spaced unevenly. They should be brought into line so later diffs stay clean.

In the benchmark file, the anonymous namespace opens with its brace on the same line. BenchRig's class brace is also on the same line, `public:` sits at column zero, and the closing `}  // namespace` has two spaces before the comment. The test rigs shared with it use the same style: CoreRig, FaultRig, one-line helper functions, and `case` labels with bodies on one line. The configured style probably wants braces on their own line for namespaces, classes and functions, access specifiers indented by two, short functions and case bodies split, and one space before trailing comments. I will reformat the whole group together rather than hand-edit single spots, so they stop drifting apart.

This is whitespace and layout only. BenchRig's constructor, which sets NoIdlePoll, and the BENCHMARK registrations keep their meaning. The only check needed is that everything still builds and that the benchmarks and fault tests run as they did before.